The desk companion has no way into its settings. Clicking it with the right mouse button does nothing, there is no notification-area icon, and the window's system menu has no entry for configuring it. Users want to open the settings dialog from the figure, from a tray icon or from the system menu. The tray icon should come back after Explorer restarts and go away when the program closes. Settings are also lost when Windows logs off or shuts down while the program is running. They should be kept exactly as they are after a normal exit.

Today `CharacterWindow` loads its large and small icons in the constructor and keeps a `trayMessage` field, but nothing registers that message or puts an icon in the notification area. `onRightButtonDown` checks `dialogOpen` and then stops at a placeholder comment. The fun level and taskbar flag are written to the registry only from the destructor. The sound mode is written in `runMibo` after `runMainLoop` returns. Both writes therefore depend on an orderly exit.

I'll do the shell setup at the start of `afterCreate`, once the window handle exists. I register the tray callback message and the shell's "TaskbarCreated" broadcast, and add the tray icon with a tooltip from string resource 6. I also send `WM_SETICON` for both icon sizes and replace the system menu. Registered messages get their numbers at run time, so they can't be switch cases in the normal dispatch. I'll override `defaultHandler` and compare against the stored numbers there, guarding against zero so an unregistered value never matches. A tray callback carries the mouse message in `lParam`. Only a left or right button press opens the dialog, so moves and releases over the icon don't. When the taskbar is recreated, the icon is added again.

Opening the dialog goes through `onRightButtonDown`, so the figure, the tray and the system menu all share one path and one re-entry guard. `dialogOpen` is set around a scoped `SettingsDialog`. If creating it from the template fails, an error box shows string 4. The dialog runs its own message loop, so the figures stand still while it is open. If that loop returns `kShutdownResult`, I post `WM_CLOSE` rather than closing directly. That way the close is handled after the dialog object is gone and `dialogOpen` is cleared. `onSysCommand` forwards everything except `kConfigureCommand` to the base class. The menu coordinates it receives are of no use to the dialog. `onClose` must remove the tray icon before `DestroyWindow`, or a dead icon stays in the tray until the mouse passes over it.

The cause of the lost settings is that Windows ends the process as soon as `WM_ENDSESSION` with a nonzero `wParam` returns. Neither the destructor nor the code after the main loop ever runs. I'll move the registry writes out of the destructor into `writeSettings`, call it from both places, and in the end-session branch also write the "sound" value. A `wParam` of zero means the session goes on, so nothing is written then. The sound mode expression now sits in `runMibo`, and I don't want two copies of it. So I'll add `currentSoundMode` to the sound player module, returning 0 when there is no player, and use it from both `runMibo` and the end-session path.

The header needs the `TrayIcon` member, `taskbarCreatedMessage` initialised to 0 in the constructor, and the new overrides and private helpers. This file also needs the settings dialog and sound player includes. It is probably worth checking that `replaceSystemMenu` and `settingsDialogTemplate` are declared where I expect.

Tests should pin down several things. A left or right press on the tray icon opens the dialog, and a second press while it is open is ignored. A mouse move over the icon does nothing. A "TaskbarCreated" broadcast re-adds the icon. `WM_ENDSESSION` with a nonzero `wParam` writes funlevel, taskbar and sound, and with zero writes nothing. A shutdown result from the dialog leads to the window closing. After close, no tray icon remains.